The keystroke timings only measure a key re-parsed all at once. The editor no longer works that way: at a key it now parses about a screenful past the edit and does the rest in later slices. The numbers therefore no longer show what a user waits for, and they give no sense of how far a key's parse runs. The timings should cover both ways on the same edits, show how many characters each key parsed, report separately how long the later slices take, and give a summary across every key.

Today `TypeAt` inserts the typed text, widens the stretch with `FindContinuosRange`, picks the language at the edit (falling back to html) and calls `ParseThrough` incrementally. It records the total time, the widening time, the span and the last position reached. `Timings::Print` reports the median and max time, the median widening, the edit count and the last edit's range. `Keystrokes` runs the single-key kinds and then the opening/closing pairs once.

The editor now goes through a `TDynamicReparse`. It parses up to a pause position and leaves the rest for `Continue`, which a timer drives from the main loop. A benchmark that only parses everything at once overstates the cost of a key whenever a string or comment opens and the parse runs far. It also says nothing about how the time is split.

I'll give `TypeAt` an optional `TDynamicReparse*` that defaults to null, so the existing path stays the same. With parts, `TextChanged(offset, delta)` has to come right after the insert, the way the editor's `EditChanged` does, so a parse left pending from the previous key shifts with the text. I then build a `SyntaxParserSource` from the library, span and controller, call `Reparse` with a pause at `offset + delta + kScreenful`, and read the reached position from `Reached()`. The key's time stops there. After that, while `Working()` is true, I call `Continue(kScreenful)` until it returns false, and I time that loop into a separate `later` field.

I won't use `ContinueLater`, because the benchmark has no event loop to fire a timer. Driving the slices synchronously gives the same work with measurable time. I'll test `Working()` and not `Pending()`, since stale text left by a parse that could not continue still counts as work left. I'll set the screenful to 4096 characters as a named constant next to `Reparse`.

`Timings` gains two vectors. One holds the characters per key, computed as `reached - from + 1` and clamped at zero because reached can be -1 or fall before the span. The other holds the `later` times. All four vectors get sorted. Print adds the median, 90th percentile and largest character counts. The 90th index is `min(size-1, size*9/10)`, so small samples stay in range. A second line for the slices prints only when the largest `later` is positive, which keeps the at-once output unchanged. `Keystrokes` wraps the kinds and pairs in a loop over the two modes. A shared `all` accumulator, reset per mode, is fed from the `type` lambda and printed as "every key". The format string for the at-once header ignores the screenful argument, which is harmless.

One edge: both modes edit the same growing document, so the second pass lands on slightly different text. Each kind still starts from the middle and steps 5000 ahead, so the two passes remain comparable, though not identical. When a check is added, it should pin down that in parts mode a key's characters stay near a screenful past the edit even for an opening quote or comment, while at once they can run much further. It should also check that the slices leave nothing working before the next key.